The plain six-number cell type is doing too many jobs. The same bare array holds a cell's edges and angles, its reciprocal cell, and its esds. Strain tensors take a bundle of two cells, two esd cells and integer "esd present" flags, and these have to be kept in step by hand. Call sites cannot tell values from uncertainties, and it is easy to pass the wrong one.

I want a distinct type for plain cell parameters and a cell that carries its own esds. The strain tests should keep checking exactly the same numbers against the renamed parameter type.

These strain tests build cells as six floats (three edges, then three angles) with brace initialisation and read or write them by index. In `IsotropicStrainOfTheKnownSize` a copy is made and its first three entries are scaled by lambda. Each test then passes the cells to `CALC_SMATRIX` with an `AxialSet` built from an int and feeds the result to `CALC_STRAIN`. Nothing in these tests touches esds, so all they depend on is the parameter type's name, its brace construction, copying, and mutable indexing.

The underlying problem is that `Cell` means several things. The same type holds a measured cell, its esds, and the reciprocal cell. `CALC_STRAIN_TENSORS` currently takes a `CellPair` that carries `cell1`, `cell2`, `sigCell1`, `sigCell2` and an `esdPresent` pair of ints. Its esd count is the sum of those ints. I am splitting this apart. `CellParameters` is the plain six values and has named fields such as `a` and `b`. `UnitCell` pairs parameters with an `esd` and answers `hasEsds()`. `CALC_STRAIN_TENSORS` then takes two unit cells and increments `esdCount` once for each cell that has esds.

I could keep `Cell` as an alias so these tests would not need touching. I would rather not, because the old name is exactly the ambiguity I am removing. A leftover alias would let new code keep writing `Cell` for an esd array. Renaming the type in the tests is mechanical, and it keeps the file honest about what it builds. The tests that work in isolation stay on `CALC_SMATRIX` and `CALC_STRAIN` with bare parameters. They do not need `UnitCell` at all, since no esds are involved.

I need to confirm that `CellParameters` still accepts six-element brace initialisation when some entries are integer literals, like `{4, 5, 6, 90, 90, 90}`, without narrowing errors. It also needs a non-const `operator[]` so that `after[k] = before[k] * lambda` compiles. The loop indices here are already `int`. The benchmark moved from `std::size_t` to `int` for its index, which probably means the new operator takes an `int`. I should also check whether `CellParameters` is value-initialised when default-constructed. The result struct now declares `reciprocal1` and `reciprocal2` without the trailing braces, so that relies on the type initialising itself.

The assertions themselves stay as they are. They check isotropic strain of a known size, a strain in an orthogonal cell where only a changes, zero strain for identical cells, and the finite Eulerian closed form `0.5 d² − 2d + 1.5`. That is the point: these tests should pass with unchanged tolerances, showing the rename did not alter any numbers. Esd handling deserves its own test elsewhere. It should check that `esdCount` matches the number of cells with esds and that the perturbation uses each cell's own `esd`.